Balloon notices over the main window do not keep a steady stacking order. A newly shown notice goes on top, but focusing the main window or raising the notices re-stacks them in some other order. Notices should keep one consistent order whenever they are raised.

Today `balloon` shows the window and calls `raise()` on it, so it lands on top. `focusMain` and `raiseBalloons` instead walk `findChildren<BalloonWindow*>` on the main window and raise each visible one. That follows the widgets' child order, which is probably creation order. Repeated and kept notices reuse an older window (`repeated_`, `kept_`), so a notice just shown on top can end up under newer ones at the next focus. The comment claiming "the newest on top" is then not reliably true. Three paths stack the same windows by two different rules.

I want one object on the front end, a stack of the notices on show, to own that order. `balloon` places the window in the stack and then raises from it. The stack presumably uses the notice itself, perhaps its anchor and title, to decide where the window goes. `focusMain` and `raiseBalloons` just replay the stack. `raiseBalloons` still returns false when the main window is hidden, and otherwise reports whether anything was raised.

The header needs the member and the include. The stack has to cope with windows that are hidden or destroyed; whether it does still needs a look. A test should check that a repeated notice shown again, then followed by a focus of the main window, ends up in the same order that `balloon` gave it.